The context-menu builder in tip::create_menus builds the menus and also hooks four of their items straight into the main window's handlers. Menu construction should only build menus. The main window should own what its items do, and the shutdown switch should be testable without going through the menu. The settings, about and shutdown items must keep working exactly as before.

Right now tip::create_menus ends by connecting shezhi and about to main_.open_settings with tabs 1 and 0, and kaiqi and quxiao to main_.kaiqi_Click and main_.quxiao_Click. That ties the menu class to main-window behaviour. The Shutdown tests can only reach the switch by triggering the menu items, so one test checks the wiring and the logic together. I am taking those four connects out of create_menus. That means the same connections have to be made again on the main-window side, probably wherever it sets up its menus. Otherwise all four items go dead, and I still need to confirm where that setup belongs.

The existing Shutdown tests should call w->kaiqi_Click() and w->quxiao_Click() directly, and they still check the marks, the button tip, the picture and shutdown_armed. A separate test triggers kaiqi and quxiao to prove they are still wired. It should also pin the edge case where a checkable item chosen a second time stays checked while the other stays unchecked, because a plain checkable QAction would otherwise toggle itself off. I should also check by hand that shezhi and about still open the right settings tab.